The bench tool generates the worst-case deck in two places. The standalone option that writes it to a folder for hand profiling has its own generation code, and the CLI check repeats the same generation, seed and file writing inline to make its original copies. The two can drift, so a deck profiled by hand might not be the deck the CLI check measures. I want a single source for the worst-case deck files, used by both the hand-profiling option and the CLI check. The files, and the size the check reports, should stay as they are now.

Right now writeWorstDeck takes a folder string. It generates a deck with generateDeck(kMaxPairs, kWorstPairChars, 20261207), creates the folder, writes worst.DKS and worst.DKD, and returns 0 so main can return that as the exit code. cliCheck creates its temp directory and then repeats the same generateDeck call with the same seed. It writes original.DKS and original.DKD and works out the size in megabytes from the qa and setup byte counts. The only real difference between the two is the file stem and that the check needs the size.

I'll make writeWorstDeck take a filesystem path and a stem, and have it return the megabytes instead of an exit code. cliCheck then becomes a single call with stem "original", and the standalone option passes "worst" and returns 0 on its own. Because the shared function already calls create_directories, cliCheck's own create_directories is redundant and can go. Even after that, the directory exists before any later step uses worst.DKS or worst.DKD. I prefer this to adding a second helper that returns the deck, because writing the files is the part both callers share. The size can be computed from the deck while it is still in scope, before it is freed. That matters because the check calls malloc_trim afterwards to keep the parent process small before it forks children.

There are a few edge cases. The folder argument from the command line is still a string, and it now converts implicitly to a path. Joining with the / operator also handles a trailing slash better than string concatenation did. The deck is a local inside the helper, so it is released before malloc_trim, just as the inner block used to release it. Nothing else should change, though I should check whether anything else calls writeWorstDeck and expects an int.

For a test, I'd confirm that the worst-deck option still writes worst.DKS and worst.DKD with the same bytes, and that it exits 0. The CLI check should report the same megabyte figure as before, and its original.DKS and original.DKD files should match the hand-written deck byte for byte.